Dates in instrument replies ("dd.mm.yy" in service data, point lists and calibration data) are read by separate helpers whose rules differ slightly. The service-data reader, for one, does not trim the text, so a date with surrounding spaces or a trailing line end may not be read. A single reader for every reply date is wanted, with the date taken from its digit places and kept separate from the check that the text has the proper form.

Today there are two readers. servicedata::ServiceDate takes the raw text, reads day, month and year from positions 0, 3 and 6 with fmt::strToInt, and builds 2000 + yy. A WireDate in the point code trims first and uses QString::toInt. ApplyCalibrationDate calls cert::WireDate. They agree in spirit but not in detail. ServiceDate's lack of trimming is the clearest gap, and its size check runs only after the substrings are parsed. Meanwhile replyform::IsDate already checks the strict form on trimmed text, and callers such as ApplyServiceDate and ParsePointLine use it to flag a damaged line while still showing whatever date the places give.

So I put a reader named Date next to IsDate in replyform. It trims, requires at least 8 characters, reads the three two-digit places with fmt::strToInt, and returns a date only when QDate accepts it. The separators are deliberately not looked at, because the form check is IsDate's job. This keeps a date readable from "14-02-24" while that text still counts as damaged. The header needs QDate, and the source needs the formats header for fmt::strToInt. Then the three callers switch to the new reader, and the old ServiceDate and WireDate go.

The test should pin both functions over the same inputs. A plain date and a padded one with "\r\n" both read and both fit the form. Dashes still read but fail the form. An impossible "31.02.24" and the instrument's "00.00.00" give no date but do fit the form. "1x.02.24", "1.1.24" and the empty string give neither. The versions test loses its date asserts and keeps only versions.